The view's background-colour and movie-parameter commands need to open the standard colour picker and the scene parameter dialog. Tests drive every user interaction through scripted prompts, so the scripted test prompts must also answer colour and font pickers and drive modal dialogs without blocking.

The prompt interface now declares ChooseColor, ChooseFont and RunDialog as pure virtuals. The message-box implementation backs them with QColorDialog, QFontDialog and exec(). The scripted prompts class in the tests must override them too, or it no longer compiles. For the pickers I follow the pattern the class already uses. Each picker gets a deque of optional values that the script fills, and Next pops the front, returning nullopt when the queue runs dry. So an unscripted picker behaves like a cancel, and a script can queue a cancel on purpose.

RunDialog is the hard part, because calling exec() in a test would block. Instead I hold a std::function<void(QDialog&)>. When it is set, I show() the dialog non-modally so its showEvent runs OnInitDialog. The handler then fills fields and presses buttons, and I return dialog.result(). When no handler is set, I return Rejected without showing anything. One case needs care: if the handler never presses OK or Cancel, result() is probably still the default, which is not Accepted. Tests should pin down that accepting with valid fields updates the document, that a cancelled colour leaves the background unchanged, and that a missing handler counts as rejection.